When a form view is enabled again, for example after it was busy or a record was loaded, every control becomes enabled. That undoes what the container actions decided for the values on screen. A checkbox, radio group or combo box whose current value should disable some fields leaves those fields editable until the user touches the control. Enabling a view should leave each action's targets as the shown values ask, on the first record and after moving to another. The actions smoke test should catch any sheet where this is not so.

When a panel hooks its data controls, `TPanelContenedor::EnlazarEventos` runs each action control's change handler once, guarded and with the control's Inicial mark set. So at hook time the targets follow the value shown. `TVistaFormulario::Habilitar(true)` then enables every control except the navigators' and never revisits the actions. Any target that an action had just disabled comes back enabled. The existing `Acciones` test does not notice. It only checks the targets after driving each control to a new value with `Cambiar`, and by then the action has run again.

The fix belongs in the panel. I move the "mark Inicial and apply the change under the guard" step into a private `AplicarInicial` and keep `EnlazarEventos` calling it. I then add a public `AplicarAcciones` that repeats that step for every control whose link is data-bound and that is an action control. `Habilitar` calls it on each container, only when enabling. I could instead teach `Habilitar` to skip controls that some action currently disables. That would mean tracking per-target state outside the actions themselves. Re-running the actions through the same path used at hook time is simpler, and the Inicial mark keeps it from acting like a user change. The interface comment on `IVistaFormulario::Habilitar` should say that enabling leaves the action targets as the values ask.

In the test, I need to read a control's value without changing it. Today `Cambiar` has the reading tangled into each branch. I split that into `Valor`: checkboxes give 1 or 0, radio groups give their `ItemIndex`, and anything else reads its field, giving nullopt when there is no field or the field is null. `Cambiar` keeps its three ways of changing the value and ends with `return Valor(c)`, so its result stays the same.

The new check is `DestinosDesacordes`. For each entry with an Item, a Control, a non-empty `Acciones` list and a recognised action control, it asks `plxHabilitaciones` what the actions decide for the current value. It builds a map from event to enabled, where later decisions for the same event overwrite earlier ones. It then compares every entry whose folded `EventoID` is in that map with `Habilitado(e)`. Each mismatch is reported with the action's line, the value (-1 when null), the target's line, and whether the target is wrongly disabled or wrongly enabled. Collecting everything into one joined string means a single expectation shows every disagreement on the sheet at once.

The test runs this before any `Cambiar`, on the first record and, when the definition has a source, on the second. It reaches the second record through the view's navigator, asserting that the navigator exists, and calls `processEvents` so that enabling and reapplying have settled. The second record matters because its values can differ, and the targets must follow them rather than keep the first record's state. Entries without an Item or Control are skipped on both sides. Read-only data controls are never hooked, so `AplicarAcciones` leaves them out; this probably needs a look if any sheet relies on one.

Sheets whose action controls are lists depend on their coded reference lists. The reference-list table gains entries for `Actividades.plx` items 25 and 28, which are `idTiposCaracterActividades` lists against `sis_32.TiposCaracterActividades`. That probably lets those lists show codes so their values, and hence their targets, can be checked. The test should fail on the current code for any sheet with an action that disables something for its initial value, and pass once `Habilitar` reapplies the actions.